PartialFile::Finish signals success with a magic integer, -1, and otherwise returns a raw int error code. Callers have to compare against that constant, and nothing stops a success value from reaching the failure reporting. The download code is also moving off the window notification header onto download events. Finish should report "done or an error" in a form the type system checks.

Right now Finish returns an int. It is kFinished (-1) when the move or the gunzip succeeds. Otherwise it is kDownloadErrorFileWrite, or a code that depends on whether gunzip reports the archive damaged. CDownloadingJob::EndOfJob compares that int with PartialFile::kFinished and passes anything else to OnDownloadFailed unless the job was stopped. Because the sentinel and the real codes share one int, any caller can mix them up. I'll return std::optional<DownloadError> instead, with nullopt meaning finished, and drop kFinished. A separate bool plus an out-parameter would also work, but the optional keeps the single return value and lets EndOfJob test `!failure` and forward `*failure`. The header now takes DownloadError from download_events.h, so the window_notify include goes from the implementation too.

The ternary on the plain move path becomes two returns, since the branches now have different types. The parameterised Finish tests need the result field retyped as an optional, with std::nullopt in place of kFinished. They should still pin down the plain move, the gzip unpack, a damaged gzip leaving the partial file in place with kDownloadErrorConnectionSetup, and that an existing file under the temporary name is never replaced.